The game window reads poorly to screen readers and can crowd its header. The elapsed-time clock has no caption, so a reader hears only bare digits, and the letter, round and countdown values are heard apart from their captions. A long player name can grow left until it sits under the «الوقت المتبقي» countdown in a timed game, and a name longer than the history keeps is silently cut. I want each value to be heard with its caption, and the name to stop short of the countdown. A shortened name should still be readable whole, and no name should ever be cut without a word.

Today `start` puts the raw `PlayerName` into `laPlayer` and then calls `placeLaPlayer`. That function sizes the label to its text and caps the width at `laPlayerRight_ - 2`, keeping the right edge fixed. The name can therefore run almost to the panel's left edge. In a timed game that is where `laTurnTime` and `stTurnTime` sit, so a long name overlaps the countdown. The values beside the captions are plain static labels. `stTime` has no caption at all, and `stTurnTime` is rewritten every tick in `showTurnTime`. A screen reader announces them as numbers with no context.

For the name, I'll move the text-setting into `placeLaPlayer` so the layout decides what is shown. The room on the left is `2` when the countdown is hidden. Otherwise it is `laTurnTime`'s right edge plus one and an 8-pixel gap. I elide `PlayerName` on the right, using the label's font metrics, to `laPlayerRight_ - left`, and cap the width by the same bound. When the shown text differs from the full name, the tooltip carries the full name; otherwise the tooltip is cleared. The accessible name is always «المتسابق: » followed by the whole name, so nothing is lost to a reader. I chose eliding over a smaller font or wrapping. The panel height is fixed and the other labels are laid out by pixel. Eliding keeps the right edge where `PlayerNameGrowsToTheLeft` expects it.

One thing needs a look: `placeLaPlayer` reads `laTurnTime->isHidden()`. It must run after the timed or untimed option has shown or hidden the countdown. Otherwise a timed game would measure as though the whole width were free. Since the `start` line that set `laPlayer`'s text goes, every path that shows the name has to pass through `placeLaPlayer`.

The history's `PlayerName` field is narrower than some names. Rather than the window showing one name while the history silently keeps a prefix, the name prompt should refuse an over-long name. It should say why, mention the history («سجل المطارحة») and the limit, and offer the name again unchanged. I'll add `PlayerNameLimit`, which reads the field size from `shell_.cdsHistory()`, so the prompt code has a single source for the number instead of a hard-coded 20. The prompt side still needs wiring to it.

For the readers, Qt uses a label's text as its accessible name unless one is set. So I give the captioned values names that carry the caption and then the value, through a small `nameWithValue` helper. Because the text changes each tick, I refresh the name right after each `setText` in `showTurnTime` and `Timer1Timer`. `stTime` also gets `kElapsedLabel` up front, so it is named before the first tick. `Label1` and `Label2` become buddies of `stLetter` and `stRound`, so those values are tied to their captions. `laTurnTime->setBuddy(stTurnTime)` runs before `stTurnTime` is created, so it does not tie the countdown to its caption. The same spirit applies in the poem editor and search windows. There, duplicate captions get distinct names and counts get their caption labels as buddies.

Tests should pin down several cases. In a timed game, a long name's label ends left of nothing but the gap after `laTurnTime`, keeps its right edge, shows an elided text, and has the full name in its tooltip and in «المتسابق: …». A 20-character name is kept whole in both the window and the history. A 25-character name is refused at the prompt with a message naming the limit, then offered again. The elapsed and remaining-time labels read with their captions after a tick.